When the RegistryManager is destroyed, the configurations and devices it created stay alive but lose their registry keys. Their names come back null and saving calibration silently does nothing. They should keep working after the manager is gone, with names readable and calibration saved to the registry file.

Right now RegistryManager owns its rziRegistry by value. Its destructor calls ConfigManager::detachRegistry on every configuration. That clears m_configKey and sets each device's registry key to null, so nothing reaches into freed memory. The cost is that surviving objects are crippled: getName returns null, and saveCalibration skips writing because the key is gone. I would rather have the registry live as long as anything still points into it. So the manager holds it through a shared_ptr and passes that pointer to each ConfigManager it creates. Each ConfigManager keeps it and hands it to every device through setRegistryKey, next to the raw key. With that, detachRegistry and the destructor loop can go.

This ownership must cover every order of destruction. A device deleted after its configuration still keeps the registry. The registry() accessor has to dereference the pointer, and the manager now needs a constructor that creates the registry. Devices built outside a manager can default the registry argument to empty. The test should delete the manager, read the config name, delete the config, read the glove name, then save calibration and reload the file to confirm the value was written.